Two things go wrong in the host when the program runs with a real display. The first is with the program's base name. The system passes the program path in UTF-8, but the walk that finds the name after the last separator and cuts at the last "." treats its bytes as Shift-JIS. A non-ASCII path can therefore be split in the wrong place. The second is with the full-window size. It is computed from a guessed cell size and a fixed frame, so it does not match what the display actually draws. Both the base name and the window size should come out right.

SetBaseName walks the path with IsLeadByte, stepping over double-byte characters so a trail byte is never mistaken for "\", "/" or ":". That only holds if the bytes are Shift-JIS. The path arrives in UTF-8, so multi-byte UTF-8 sequences get read as lead and trail pairs. Separators and the final "." can be missed or misplaced.

The smallest fix is to convert the path with Utf8ToCp932 first and run the existing walk on the result. I use the converted string's size in place of strlen. Teaching the walk UTF-8 would also work, but the base name is probably used as CP932 everywhere else, so converting once at the entry keeps it consistent. Converting means characters with no Shift-JIS form become "?". Such a character should become one "?", not one per byte, so the converter should consume a whole UTF-8 character or a broken sequence at a time. A broken sequence should keep the byte that broke it. Encoding tests should pin this down: emoji, "€", a truncated sequence followed by a newline, stray 0xFF and 0x80 bytes, and a round trip through Cp932ToUtf8.

FullWindowSize currently uses a cell of 8 by 16, or derives the width from the font height as (h*4+8)/9, and adds 8 and 34 for the frame. That is a guess about fonts the host does not draw. The display knows the real extent of "." in the face and height it uses, and what its own frame, caption and menu add. So I ask the display for the cell size, passing the face and the absolute height when the form has a font, and for the frame size. The Display base class should default these to 8×16 and 8×34. Without a display, the host keeps those same values, so a headless run keeps the old stock-font result.